The PHP pages the generator writes need stricter handling of what visitors post and of what stored records show. A number typed with a decimal comma should be accepted, and anything that is not a finite number should count as 0 instead of being passed through. Only real picture uploads should be stored; SVG and non-images should not. A stored link whose address runs script should show as "#" when displayed. The record parts (validation, value display, forms, result table, owner notification) should be reusable by every page, and a table's skin style sheet should be easy to locate.

Today the generator class declares the template helpers, the key gate and the text helpers. The record-level pieces that the pages share are not declared as members of TPHPGenerator. I am splitting the pages into their own sources, such as the delete page and the validation checks, and those sources need a common set of record snippets they can call. So I am declaring them on the class: ValidationSnippet, ValueDisplaySnippet, RecordForm, InputWidget, ResultTable and NotificationSnippet, plus a TFormMode enum (Display, Create, Modify) so one RecordForm covers the read-only, create and modify cases.

The runtime side lives in the PHP prelude that every page includes. There I add three guarded helpers. corvanta_real turns a posted value into SQL text, treating a comma as a point and returning "0" for anything that is not finite. corvanta_picture_type returns the MIME type of an uploaded picture, or "" when the upload is missing, not an image type, or SVG. corvanta_href returns "#" for an address with a scheme outside http, https, ftp, mailto, news and tel, ignoring blanks and control characters inside the scheme. The list at the top of the header documents which helpers pages may call, so these three belong there. Putting the logic in PHP functions rather than inlining it into every generated query keeps the pages short and keeps the rules in one place.

The snippet signatures follow what the pages need. ValidationSnippet takes `extra` SQL text, which sits inside a PHP double-quoted literal, and a `modify` flag because a record on the modify page keeps its existing picture instead of requiring a new upload. ValueDisplaySnippet takes a prefix and a source array so it can print from $rec or $HTTP_POST_VARS, render HTML or plain text, and optionally add hidden copies of the stored value. SkinPath is static because it depends only on the table's Skin setting. It returns empty, a path, or a bare name for a skin shipped with the program.

Tests should generate pages for a table with real, image, image-link, mailto and hyperlink fields. They should check that real-number conditions go through corvanta_real, that delete removes image rows, and that each helper's edge cases hold: "1,5", empty and non-numeric input, an SVG upload, and a "java script:" address with embedded spaces.